When a listing's invoice statement fails, the main window keeps showing the previous listing's invoices and lines. The operator then sees invoices that belong to another query and can act on them. After a failed statement, both grids should be empty and the list should count as not listed.

Today InvoiceListing::list checks the request by building the ListingFilter, reloads the stock mapping lists, reads the invoices and logs their count. The window has no hook between the reload and the invoice statement. If the statement throws, whatever the window showed before stays on screen. Clearing the grids before calling list would also wipe them when the request is bad, but a bad request is meant to change nothing, and the badCountChangesNothing test in the new listing test expects exactly that. So the clearing has to happen after the request checks and the reload, right before the statement. I'll add an optional std::function<void()> beforeInvoices parameter with an empty default, so other callers don't change, and call it only when it is set. The window's callback sets m_listed to false and clears qBilFat and qBilKal.

m_listed is new window state. showListing sets it to true, and markFocusedInvoice passes no row set while it is false. The header needs <functional>, which I still need to check. The tests should cover a failed statement emptying both grids, and a bad count leaving everything as it was.